The option parser reports its refusals in several ad hoc ways: bare early returns of error codes, ternaries that pick between success and an error, and error returns as the last statement of a switch or function. That makes its failures inconsistent with code elsewhere that goes through the project's common failure path. Every refusal in the parser (options, conflicts, unchangeable sets, bad dates, over-long text) should take that same path. The result codes, the parse place and the cursor positions callers see must stay exactly as they are today.

Today each helper in the option parser refuses by returning a code directly. ReadAttributeWord, ReadDelimitedPassword and ReadAlternativePassword return QV_E_OPTIONS on an early test. CheckAction returns QV_E_CONFLICT or QV_E_UNCHANGEABLE. The letter switches in ZipOption and UnzipOption return QV_E_OPTIONS from their default cases. The 'j', 'w' and alternative 'J' branches fold the test into a ternary. ParseOptionDate returns QV_E_BAD_DATE at three places. Only propagation already goes through a macro, QV_TRY. So whatever the shared failure path adds, probably a record of where a failure started, never happens for errors raised in this file.

I will express each refusal as QV_CHECK(condition, code) when it guards a test, and as QV_FAIL(code) when it is unconditional. Since QV_CHECK takes the condition that must hold, every test has to be inverted exactly. I apply De Morgan with care. AtEnd-or-space becomes not-AtEnd-and-not-space. The password delimiter test becomes end != npos && end != start. The date range becomes month >= 1 && month <= 12 && day >= 1 && day <= 31 && year <= 2099. dateOrder must lie within 0 to 2. The flag conflicts become !(flags & X). I leave the ternaries as they are only when they select between two successes, and I turn the error side into a check followed by return QV_OK. The zip 'j' and 'w' branches pass a masked uint32_t straight in, so QV_CHECK has to accept an integral condition in a boolean context. The unzip 'J' branch refuses when no attribute bit is cleared, so its check reads (flags & kAttributeMaskBits) != kAttributeMaskBits.

I could wrap each refusal in a helper function instead, but the parser already uses a macro for propagation. The neighbouring file-handling code is getting the same treatment, so matching them keeps one idiom. A macro is also the only way to return from the calling function while still going through the shared path.

QV_FAIL often sits where a return statement used to: the end of LevelOf, the default cases of nested switches, and the unmatched 'T' branch in ZipOption. It therefore has to expand to an actual return, or the compiler may warn about control reaching the end of a non-void function, and some case labels would fall through. I need to confirm that in the macro definition. In ParseOptionsZip and ParseOptionsUnzip, SetParsePlace must still run before the failure, so only the return itself changes and the SetParsePlace call stays ahead of it. ReadDelimitedPassword promises that on failure the cursor stays just behind the opening delimiter. That still holds, because set_pos is reached only after the check passes.

A failure inside a helper is now raised at the innermost site and then travels up through QV_TRY in the caller. If the shared path records anything, it records the deepest cause, which is the useful one. Success returns and the QV_TRY sites stay as they are.

Tests should show that no behaviour moves. A zip 'j' with no attribute letters still yields QV_E_OPTIONS. 'K' after 'O', and 'O' after 'K', yield QV_E_CONFLICT. A second '$' or a second password does the same. An update action on a multi-volume set yields QV_E_UNCHANGEABLE. An empty or unterminated delimited password yields QV_E_OPTIONS and leaves the cursor just behind the opening delimiter. A date with month 13, day 0 or a field without digits yields QV_E_BAD_DATE. Option text at or over the length limit yields QV_E_TOO_LONG with parse place 0. Trailing unparsed unzip text yields QV_E_OPTIONS with the parse place at the cursor. Valid inputs on each branch should still return QV_OK, which catches any inverted condition.